Several declarations in the Facebook panel's delegate interface run past the line-length limit the rest of the sharing code now follows. The header should be rewrapped to match that style, with no change to behaviour, so the formatter stays quiet and diffs stay readable.

The delegate interface for TLFacebookViewController declares default-empty virtual callbacks. Two of them are too long for the column limit: tlUpladingFacebookViewControllerUploadPercents and tlFacebookControllerDidChangeAccessToken. The percent callback already splits its parameter list, but its first line still overflows. The access-token callback puts its whole body `{}` on one line that is too wide. The sharing window controller, its implementation file and the panel registration are being wrapped the same way, so this header should match them.

This is purely a formatting pass. I move the return type `virtual void` onto its own line so the parameters can align under a shorter prefix. I expand the access-token body into braces on separate lines. I keep the commented-out parameter names, so there are no unused-parameter warnings, and I leave the signatures exactly as they are. That keeps the overrides in SharingWindowController matching. No test is needed beyond a clean build and the formatter reporting no further changes.